If a client's connection closes while the worker is running its plan, the worker does not notice. The plan's Python child keeps running until it finishes, even though nobody will read the result. Meanwhile the worker stays busy and the child's filters stay registered. A plan that is still queued when its connection drops is run anyway. What is wanted is this: when a connection goes, the plan it was waiting on ends promptly. Its child is stopped and reaped, and its filters are released, so the worker can serve the next plan. A plan whose connection is already gone should not be run at all.

Today `Worker::execute_plan` takes a plan and, optionally, an interpreter already chosen for it. It calls `spawn_child` to get a child with the filters loaded, runs the plan, learns the child's modules, and returns a `PlanResult`. Nothing in this path knows which connection the plan came from. If the client disconnects, the child runs to completion. Only after that does the worker lock free up for the next plan. The registration for that child lingers until `release_registrations` trims it as one of the older ones.

The server side probably already tracks connections, and there is a `ConnectionChildren` type in `worker/connection_children.h`. From its use, it offers `gone()`, `connection_gone()`, and `hold(signaller, label)`, which returns a `Hold`. So I will pass an optional `ConnectionChildren*` into `execute_plan`, defaulting to null so existing callers are unchanged. There are two places to check it. Before doing anything, if the connection is already gone, I log a warning and return a Failed result with "connection closed before the plan started". No child is spawned and no filters are registered. During the run, the connection needs to know which child to end. I considered registering the child after `spawn_child` returns, but `spawn_child` also loads the filters, and loading can take time. A disconnect during loading should also end the child. So `spawn_child` gets a `started` callback that it calls with the child right after obtaining it, warm or fresh, and before `load`. The callback stores the `Hold` in a local that lives for the rest of `execute_plan`. That way the hold covers the whole run and is dropped when the function returns.

Ending the child is the connection's job through the child's signaller. I expect it to send a terminate and escalate to a kill if that is ignored. From the worker's side, the run then fails because the child went away. After `run` returns, if the connection is gone and there was a process, the plan's filters should not stay registered against a dead child. I add `release_registration(process)`, which erases from `registrations_` every entry whose weak process matches and unregisters it. Then I reset `process`, so this function no longer holds a reference to the child. That also skips `learn_modules` on a dead child, which would be pointless. The released filters vector is local and simply dropped. I still need to check that the child is actually reaped once the last shared reference goes, since the test expects `reaped(pid)` right after return.

Edge cases: a plan with no filters has no child. The hold callback never fires, and the post-run release is skipped because `process` is null. A connection that closes right after `run` succeeds still causes the release, and the output is then returned to nobody, which is fine. There is also the warm-child case. `warm_->start_next()` runs after load inside `spawn_child`, so the next ahead child is unaffected by the hold.

The header needs `<functional>`, a forward declaration of `ConnectionChildren`, and updated comments on `execute_plan` and `spawn_child`. The server caller should eventually pass its connection. That still needs a look.

Tests should pin down three things. First, a plan sleeping in a filter ends within a bounded time after `connection_gone()`, both for a filter that obeys terminate and one that ignores it. The result is Failed, the child is reaped, the filter is gone from the library, and the single warning names the plan. After that, the same worker serves a new plan correctly. Second, a connection that is gone beforehand yields the exact error text, registers no filter, and leaves no children.